In a multi-line text box, moving the caret with the keys (End, Home and the like) or typing text leaves the scroll position where it was. The caret can end up on a line that is scrolled out of view. The box should scroll by itself so the caret's line is always visible, as a normal edit control does.

Right now only the mouse wheel changes topLine_. It clamps the current value minus three lines per notch to the range from zero to the line count minus the number of visible lines. pressKey and typeChar update the edit state and fire Change, but they never touch topLine_. To fix that, after a key or a typed character changes things, I need to know which wrapped line holds the caret. The caret sits at selStart + selLength. Only the text layout can tell me which line that position falls on, so I'll add a function beside textLineCount that maps a UTF-16 index to a line through Pango. I'll also pull the visible-lines arithmetic out of wheel so both callers use the same number.

The scroll rule is the smallest move that works. If the caret's line is above topLine_, set topLine_ to that line. If it is at or past the bottom of the visible lines, set topLine_ so that line becomes the last one shown. Single-line boxes stay as they are. In typeChar I only scroll when the text actually changed. In pressKey I scroll every time, because caret keys move the caret without changing the text.

The test should check each case. End jumps to the bottom, so topLine_ becomes 11 − 4. Home goes back to 0. Typing "x\ry\rz" after End grows the text to 13 lines and leaves topLine_ at 13 − 4. Switching the box to single-line afterwards should keep that position, and the wheel should then do nothing.